Searching the file memory store by content is slow once the index grows. Every query walks every index entry and runs a substring find on each one. Content search should get faster while its results stay exactly the same. That means one hit per matching entry, no match that spans two entries, and results that reflect the latest store or remove.

Today `select_ids` loops over `index_` and, for a non-empty query, calls `content_lower.find` on each entry before it applies the tag and threshold filters. That is one search call per entry. I want to concatenate all lowered contents into one buffer, with each entry followed by a NUL, and scan that buffer with memmem. I then map each hit back to its entry with `upper_bound` on a vector of start offsets and resume the scan at the next entry, so an entry that contains the query twice is reported once. Because the query has no NUL, a match cannot cross an entry boundary. A query that contains a NUL falls back to a search entry by entry.

The buffer is rebuilt lazily. A stale flag is set whenever the index changes, and the rebuild happens on the next search, so `store` and `remove` have to mark it. The index lock is only a read lock during searches, so the buffer needs its own mutex. Tests should cover these cases: a query that spans two adjacent entries finds nothing, a repeated substring yields one hit per entry, a NUL query returns nothing, and searches after an update or removal see the change.